Two of the sync benchmarks each carry their own private copy of the same helpers. One has a Prompt that answers a first run's questions Yes, picks "Skip" when custom buttons are offered, and counts messages by title. The other has a builder for a CardDAV/CalDAV multiget request body. New benchmarks that drive a station or replay a plain client loop will need the same pieces. They should live once, in the shared benchmark header, so each benchmark uses one version and the copies cannot drift apart.

Today the appointment-sync benchmark defines its own Answering prompt in an anonymous scope. It counts each message in a map keyed by title. It returns 2 when the message has custom buttons, Yes when Yes is among the buttons, and Ok otherwise. Another benchmark keeps a file-local multiget(contacts, hrefs) that builds an addressbook-multiget or calendar-multiget body with getetag and the data property, then appends an href element for each entry. The shared header already holds helpers such as tokenOf for the sync-collection report, so it is the natural home for both of these.

I am moving both pieces verbatim into the header as inline code so their behaviour stays the same. The prompt becomes AnsweringPrompt and the boolean parameter becomes `card`. The header then needs <map> for the counts and the Prompt header for the base class. Callers have to change too: the appointment benchmark should create bench::AnsweringPrompt and keep a reference so it can read byTitle after handing ownership to installPrompt. The other benchmark calls bench::multiget inside its timed plain loop. I am deleting both local copies so there is no ambiguity or duplicate definition. I am not turning the two XML bodies into shared string constants; that would be more reshaping than this move calls for.

One edge case: the hard-coded 2 for "Skip" assumes a particular button order in customButtons. I am keeping that as it is and will check it still matches every caller. A test, or simply a benchmark run, should confirm two things. The counts per title should come out the same as before. The multiget body should remain byte-identical for both the contact and the task collection, so timings stay comparable with earlier runs.